The floating map window reopens at its stored place even when that place was taken on a screen of a different size. On the new screen it can sit over graph names and values that the user needs to read. The program should remember which screen size the place was taken on. On a differently sized screen, it should keep the stored place only where that place hides nothing being read.

Today ShowMap copies the panel's ATTR_LEFT and ATTR_TOP into gOptions.mapLeft and mapTop in two spots: on hide, and right after showing. TakeWindowPositions does the same before writing, when gMapShown is 1. None of these record the screen the place belongs to. So ReadWindowOptions cannot tell a same-screen place from a foreign one, and MarkFloatingWindowPlaced always keeps it. The fix is one helper, TakeMapWindowPlace, in the options code. It records left, top and GetScreenSize together, and only when both attribute reads succeed. ShowMap and TakeWindowPositions all call it, so the screen size can never drift from the place.

The options file gains screenwidth and screenheight attributes. An older file lacks them, so I reset both to 0 before reading and treat 0 as unknown, which keeps the old place unchanged. Only a known size that differs from the current screen passes otherScreen to MarkFloatingWindowPlaced. That function's handling of the flag still needs a look. A test should store the window over a graph's name under three cases: the current screen size, 1920x1080, and no screen attributes. It should check that only the foreign size moves the window off every readout, and that the other two keep top and left exactly.